Unzipping is slow when a scan runs through many archives. Every entry is read through the general streaming path, including small entries and small archives, which could be handled much faster in one go. I want small archives and small entries to be read and inflated faster. Large ones should still be streamed so memory stays bounded. Whatever path is taken, the sink must receive exactly the same bytes, cut into the same 256 KiB pieces and in the same order. Matching, cancelling and the results the user sees must not change.

Today every entry goes through libzip and reaches the sink in kChunkBytes pieces of 256 KiB, whatever its size. For archives that are mostly small, that means a lot of per-entry streaming overhead. My plan adds two faster paths. An archive up to 8 MiB is read whole with one call and opened from memory. An entry whose inflated and compressed sizes are both at most 8 MiB is inflated in one go with libdeflate. Per-thread buffers and the decompressor are reused across calls, and larger cases keep the existing streaming path. I prefer this to simply raising the chunk size. A bigger chunk would change what the sink sees and would still leave the per-entry overhead in place.

The main risk is that the fast path hands the sink different pieces. Sink code and the match stream may depend on piece boundaries, so after inflating in memory I still have to cut the result into 256 KiB writes. The bounds are inclusive, so off-by-one mistakes matter at exactly 8 MiB. Stored entries need handling as well, since they have no deflate step.

The test should pin this down directly. I build a varied text and take an entry of exactly 8 MiB, which fits, and one of 8 MiB plus one byte, which streams. I add a stored entry of 300000 bytes. I run the archive once under the whole-read limit and once pushed over it by a stored 9 MiB block of pseudo-random noise. For both runs I check the bytes and the count of "write" events: 32 for the exact entry, 33 for the one just over, 2 for the stored one, plus 36 for the noise in the big archive. Equal counts in both runs show the chunking is the same on every path.